Removing an optional database or clearing the standard one leaves the remembered search copy of that slot in place. A later search can then list carriers that no longer exist. Whenever a slot's carriers are removed or emptied, any search copy built from that slot should be treated as stale.

Right now OptionalDatabases::remove deletes the slot's carrier table and writes the "not created" name into the ini. clearStandard recreates slot 1's table from the template. Neither one touches the Kontrola keys that ProgramSettings keeps for the two search builds, Pomocna and Pomocna1. So a copy that still points at the slot passes as current. CsvCommands already has a loop that resets those keys after an import. The plan is to move that loop into ProgramSettings as forgetSearchCopies(slot), so the import path, the database-removal path and a new record-written hook in SearchWindows all share one definition instead of each keeping its own copy.

In remove, the copies should be forgotten only after the table removal succeeds, and an error should be returned before the name is written. In clearStandard, they should be forgotten only after a successful recreate, using slot 1. The "Data%1" index is the optional number, but the carrier table is optional + 1, so forgetSearchCopies should be called with optional + 1, since that is the number the search copies store. The clearing test should expect Pomocna to read "0" when the database was cleared and "1" when it was not.